The block window's filter handling has three rough edges. The cabin filter window can appear over the menu bar instead of beside the grid. It also forgets where the user moved it, even within one session, and its caption keeps stale text after a number click or Invert. The "Maximun of 20 Search Strings allowed" message fires at every keystroke while the search text holds 20 strings, when it should appear once per time the limit is reached. F2 should turn the block filters off and back on, restoring whichever were active, and beep when there is nothing to restore.

Three behaviours of the block window's filters need fixing, and I want tests that pin each one. The first is the cabin filter window, TFilterWin, toggled by cmd::kFilterWindow. It can open at a default spot that overlaps the menu and tool bars. I want its first placement to be relative to the block window's viewport, on the day columns and under the header. So a test can check that its y is at or below the viewport's global origin and its x is positive. After the user moves it, hiding and reshowing it should bring it back to that same point.

That position also has to survive a restart. So it must be written somewhere persistent when the window hides, whether through the toggle command or through Apply, which also hides it. It then has to be read back on the next start. I still need to check where such window settings are stored in this project. The natural choice is whatever store already persists other per-user layout. A test can move the window, hide it through Apply, stop, restart with the same built schedule, and expect the same point. Relying on Qt's default placement, or on saveGeometry at destruction, would miss the hide-then-reshow case within one run. So I'd capture the position on hide.

The caption is the second part of that window's problem. It should read empty until an operation writes one, such as "Filters Saved to ALPHA". A number click or Invert should clear it again, because those edits make the saved text stale. I'll add a CaptionEmpty helper in window_caption.h so the test doesn't depend on how an empty title is represented.

The search-string limit is a state-transition problem. The check probably runs on every textChanged and raises the message whenever the parsed count reaches 20. I'd keep a flag recording that the message was already shown for the current over-limit text, and clear the flag when the count drops below 20. The test sets 19 strings and expects no message. It then types X, XY, XYZ, "XYZ " and "XYZ Q" and expects exactly one message. The last step splits into a 21st string, which must not re-trigger the message. It then drops back to 19 strings and adds one again, and expects a second message.

F2 is a new shortcut. I'll give it an object name, key11850, so the test can find it and check its key sequence. On activation, if any block filter is on, such as kHideCheckPilots or kFilterSearch, it remembers which ones are active and turns them all off, unchecking their actions. If none is on but some are remembered, it restores them. If none is on and none is remembered, it beeps. Switching a filter off by hand should forget the remembered set, so the next F2 beeps rather than resurrecting state the user deliberately cleared. That clearing has to happen in the manual command paths, not only in the F2 handler.

The test turns on kHideCheckPilots and uses a search for "delta, charlie" to narrow the display order to {2, 3}. It checks that the full order {0, 1, 2, 3} comes back after the first F2 and that {2, 3} returns after the second, with both actions rechecked and no beep. It then switches both filters off by hand and expects one beep and the full order.